The service tests overlap with the program-level test. Checking that a second start hands over to the first needs a live session bus. It is skipped without one, and the program test already walks that hand-over. Quit-guard and launch-at-login behaviour is also split across several small tests, each of which sets up the same state again. I want this file to cover quit-guard decisions and prompts plus launch at login, with no D-Bus dependency. Each behaviour should be checked once, in fewer and fuller tests, so the suite stays fast and the overlap goes away.

Right now this file has five tests. There are two quit-guard tests: one for prompting while protected and one for the system quit never being held up. There are two launch-at-login tests that share a fixture; it points XDG_CONFIG_HOME at a temp dir in SetUp and restores it in TearDown. The last test is SingleInstanceTest, which claims a D-Bus name, opens a second bus connection, and waits for activationRequested. That last one skips whenever the session bus is missing. The hand-over it checks is covered by the program test, so it duplicates coverage without adding confidence. I'm dropping it, along with the QDBusConnection and unistd.h includes and the SingleInstance header, and the file's header comment will point readers to the program test.

For the quit guard, the separate system-quit test built its own protected state by setting a master password. By the end of the prompting test a password is already in place, so I can fold the system-quit check into that test. I'll construct a fresh QuitGuard with the same termination callback and call systemQuit(). Then I'll expect the counter to reach 4 straight away, with no new prompt. The reasons vector should stay at the two entries the earlier steps produced. Using a fresh guard matters here. The first guard has already authorized a quit, so calling systemQuit on it would not show that log-out and shut-down skip the prompt. I'll rename the test so the name says it never prompts on a system quit.

For launch at login, I'm replacing the fixture with one plain test. It saves XDG_CONFIG_HOME into an optional, points the variable at a TempDir, and puts it back at the end. The test walks the whole path. The entry is absent at first. set(true) makes isEnabled true, and the file contains an Exec line matching execLine(). set(false) removes the file. After that comes the failure case. The folder-versus-file trick still works, but with a catch: the autostart folder now exists from the first half of the test. I have to remove_all it before writing a plain file at that path. Otherwise writeText would fail, or the failure case would never trigger.

The failure expectations stay as they were. set(true) must not throw, and exactly one "app" log line must begin with the "Korvel ID: launch-at-login toggle failed: " prefix. I'm dropping the ASSERT on the file existing in favour of reading it directly. I'm also dropping the repeated isEnabled-false check after removal, because the fs::exists check already covers it.

Other test files are being trimmed the same way, and I should keep them consistent with this one. The vault model test merges the remote-URL drop into the main drop. The settings pages test leaves the walk from onboarding to settings to the program test. The password rules cases lose ones that other cases already cover. None of this needs production code changes, as far as I know. I should still check that the program test really does exercise the second-start activation before I delete the only unit-level check of it.

In the end the tests should pin down four things. A quit with no master password terminates at once. A protected quit prompts, and terminates only after success. A system quit on a fresh guard terminates without prompting. The autostart entry is written with the exact Exec line and then removed, and a filesystem failure comes out as one log line rather than an exception.